The benchmark run of the editor is supposed to keep its own files apart from the user's, but the recovery copies the editor writes while it runs still land in the user's own state folder. The bench should keep those in its private folder too.

When TABRELLA_BENCH_CONFIG is not already set, main creates a private folder for the bench. It then points TABRELLA_BENCH_CONFIG and XDG_CONFIG_HOME at that folder, so the cold children inherit it and the editor's settings stay out of the user's config. The editor also writes recovery copies while it runs. Those probably resolve through XDG_STATE_HOME rather than the config location, which that folder setup leaves untouched, so a bench run can leave recovery copies in the user's real state folder. It might also pick up the user's existing ones. I still need to confirm that the recovery path is derived from XDG_STATE_HOME.

The simplest fix is to set XDG_STATE_HOME to the same private folder inside that same branch. Because it is an environment variable, the cold children get it too. It must be set before QApplication is constructed, in case paths are read at startup. I'll also update the comment so it covers recovery copies as well as settings. When TABRELLA_BENCH_CONFIG is already set, nothing is overridden, which matches how the config folder is handled today. A test should run the bench and check that no recovery files appear outside the private folder.